The batch math kernels on the AVX-512 backend have only a single-column gather for table lookups. Upcoming lane forms, probably expm1 and log1p, index tables whose rows hold two or four doubles, and fetching each column with its own gather is slow. They need a way to fetch whole rows per lane and return them as columns, matching what the SSE2 and AVX2 backends are getting. Separately, including the intrinsics header under GCC 12 produces spurious uninitialised-variable warnings once AVX-512 intrinsics are inlined into a kernel. A warnings-as-errors build cannot tolerate those, so they have to go.

The avx512f backend today gives kernels `gather(t, i)`, which wraps `_mm512_i64gather_pd` with scale 8 and returns t[i[lane]] for each of eight lanes. A kernel that needs a row of W doubles per lane, with row index row[lane] into a table of W-wide rows, has to issue W gathers, one per column. Gathers are expensive. A row of 2 or 4 doubles fits in one 16- or 32-byte unaligned load, so loading rows and transposing them in registers costs far less. The SSE2 and AVX2 backends are gaining `rows2` and `rows4` with the contract c_f[lane] = t[W·row[lane] + f], the values W gathers would give. The AVX-512 backend needs the same pair with the same signatures so kernels written over the backend type compile everywhere.

To get the indices out, I store `row.v` to an eight-element int64 array with `_mm512_storeu_si512`. One store and eight scalar loads is cheaper than extracting each lane, and the AVX2 version does the same thing with four lanes. I keep that step in a small helper, `row_indices`, along with two loaders: `halves`, which puts 32 bytes from p in the low half and from q in the high half, and `pairs`, which puts 16 bytes from each of four pointers into 128-bit lanes 0 to 3.

For `rows2`, register a holds rows 0, 2, 4 and 6 and register b holds rows 1, 3, 5 and 7, one row per 128-bit lane. `_mm512_unpacklo_pd` and `_mm512_unpackhi_pd` work within each 128-bit lane, so unpacklo(a, b) gives row0[0], row1[0], row2[0], row3[0] and so on in lane order, which is c0. unpackhi gives c1.

For `rows4`, each register holds two rows, one per 256-bit half: a holds rows 0 and 2, b rows 1 and 3, c rows 4 and 6, d rows 5 and 7. Unpacking a with b pairs rows 0 and 1 in the low 256 bits and rows 2 and 3 in the high 256 bits. Within each half, the first 128-bit lane carries fields 0 or 1 and the second carries fields 2 or 3. `_mm512_shuffle_f64x2` with 0x88 takes 128-bit lanes 0 and 2 from each source. That yields field 0 (or field 1, from the hi unpack) for rows 0,1,2,3 from ab and rows 4,5,6,7 from cd, in order. 0xDD takes lanes 1 and 3 and yields fields 2 and 3. I should check the lane order of those shuffle immediates carefully when I write the test.

The warnings come from GCC 12's AVX-512 intrinsics. The shifts, gathers and conversions fill an unused pass-through operand from a deliberately uninitialised variable, and GCC warns about it once the intrinsic is inlined into a kernel. It is a false alarm. I want to silence it only around the `#include <immintrin.h>`, using push and pop of -Wuninitialized and -Wmaybe-uninitialized, guarded to GCC and not clang, so the kernels' own code keeps full diagnostics. I have not yet confirmed that suppression at the include site actually covers the warnings once the intrinsics are inlined; that needs a GCC 12 build of a kernel using them. If it does not, the suppression has to move to wherever the warnings actually fire. The `<cstdint>` include that already follows supplies `std::int64_t` for the index array.

Edge cases: the loads are unaligned, so the table needs no alignment. Each lane reads exactly W doubles at t + W·row, so every index must be a valid row, the same precondition the gathers had. Duplicate indices are fine. A test should fill a table with distinct values and draw random row indices, including repeats, the first and last row, and a table start that is not aligned. It should then check `rows2` and `rows4` against W scalar gathers lane by lane, on all three backends. A GCC 12 build with -Werror should also be compiled once to confirm the header no longer warns.